The drawing heap setup still promises large pages. PrepareHeapForDrawing returns whether the large pages could be asked for, and its test checks that a day-sized block lands in a mapping flagged "hg". That ties the test to the machine's transparent hugepage policy and to the allocator's layout. What matters for drawing is that memory freed between days is reused instead of handed back and faulted in again. The setup's contract and its test should promise only that.

Today PrepareHeapForDrawing returns a bool meaning "large pages were asked for". The test reads /sys/kernel/mm/transparent_hugepage/enabled to predict that bool and fails with 1 on a mismatch. After the fault count check, and only when large pages are expected, it scans /proc/self/smaps. It finds the mapping holding a point halfway into the second block and demands " hg" in VmFlags, returning 5 or 6 otherwise. So the test depends on the host's hugepage setting and on where the C library places the span, neither of which is the property drawing relies on. The reuse guarantee, that a second day's block faults no more than frame / 4096 / 4 times, is what actually saves time.

I am dropping large pages from the contract. The declaration becomes void, and its comment describes one heap for every thread whose freed blocks are kept for the next day. Its implementation needs to stop advising or reporting large pages to match. Every other caller that used the old bool also needs a look, probably to drop whatever it did with the result.

The test is renamed DrawingHeapKeepsFreedDaysForTheNext. It calls PrepareHeapForDrawing without checking a result, keeps the first-day allocate-and-free and the fault-count bound (return 4), and returns 0 after that. The THP policy read and the smaps scan go. The sanitizer skip stays, since those allocators replace the C library's heap. The fault bound stays loose because the forked child still shares pages with the test process.